The picture tests and benchmarks still go through the old 24-bit colour bitmap loader and its bitmap-to-grey conversion. The program no longer reads pictures that way: it turns them grey as they are decoded, or decodes them to colour when it needs to draw on them. While the tests lean on the bitmap path, that code cannot be retired, and the "same grey either way" checks compare against a reading nothing uses. I want the tests to check the grey reading against the colour reading the program really uses, with no reference to the bitmap loader.

Today this test file builds most of its expectations through `loadPictureBitmap`, `decodePictureBytes`, `bitmapToGray` and `freePictureBitmap` from `picture_bitmap.h`. `grayOfFile` loads a bitmap and converts it. `grayOfPixel` fakes a one-pixel `PictureBitmap` to get a single grey value. Several tests pin the direct grey readers (`loadPictureGray`, `decodePictureGray`) to whatever the bitmap path yields. The application's reading code and the benchmarks are moving off that header onto `picture_reader.h`, where a picture decodes as a `DecodedPicture` with a chosen channel count and a `PictureStatus`. Once nothing else includes the bitmap header, these tests are its last users.

The fix is to give the comparisons a new reference. A small helper, `greyOfColour`, decodes the bytes with `decodePicture` at 3 channels, runs each pixel through `grayOf(r, g, b)`, frees the picture, and returns empty when decoding fails. That is the colour the program draws on, so "the grey read equals the grey of the colour read" is the property worth holding. I considered keeping a bitmap-shaped shim inside the tests, but that would only preserve a format the program no longer produces.

The other helpers get simpler. `grayOfFile` becomes a thin wrapper over `loadPictureGray`, and `greyOfBytes` over `decodePictureGray`. `grayOfPixel` just forwards to `grayOf`, taking care to reorder blue, green, red into red, green, blue. Because `greyOfBytes` is now itself the direct reader, the packed-PNG test must take its expectation from `greyOfColour`. Otherwise it would compare the grey reader with itself.

The row-order test needs a different entry point now that there is no bitmap to hand in, so it calls `pixelsToGray`. The arguments are the buffer, width 3, height 2, 11 bytes per row, 3 bytes per pixel, then what are probably the positions of red, green and blue (2, 1, 0) and -1 for no alpha. That lets the test add two bytes of 0x77 padding per row, which is a stronger check of "without padding" than before. The expected grey values 0, 1, 2, 10, 11, 12 stay the same, as does the null-pointer check.

The remaining edits follow the same pattern. The oversized-header loop asserts `loadPictureGray` returns null for each claimed size. The zint GIF test checks that width is over 50 from the grey load's own width. The Huffman-table test checks refusal through `greyOfColour`. The fuzz findings require the grey and colour readings to agree on refusal, and the comment changes from "refused as a bitmap" to "refused in colour". In the round-trip test, GIF no longer appears in the comment's list of general-reader formats. It also checks that `gw * gh` matches the colour grey's size, since the colour helper does not report dimensions.

I am dropping `MissingCorruptAndTruncatedFilesGiveNull` because it tests only the bitmap loader: a null path, a missing file, a directory, an empty file, text, and a PNG cut in half. The missing-file case survives through `loadPictureGray` at the end of the round-trip test. I still need to check whether the grey and colour readers have their own coverage for the empty, text, directory and truncated cases, and add it here if they do not. Beyond that, the tests should confirm that every channel count and packed PNG depth, read straight to grey, equals the grey of its 3-channel decode byte for byte. They should also confirm that both readings refuse the same hostile inputs.